On a very slow device, where one read of the client table takes seconds, the Client Information page fails the user in two ways. Pressing Refresh during a read does nothing and gives no reason. Pressing Close during a read is refused, and the page stays open for as long as the read runs. Refresh should say the page is busy. Close should still be refused at first, but if the read is still running a few seconds later, the page should let go of it and close without showing any error messages.

Today Bt_RfrshClick returns silently whenever ClientEdits->Busy is set, so the user sees nothing happen. FormCloseQuery refuses whenever m_busy is set and m_closeAllowed is not. It stops Timer2 and sleeps for a scaled kCloseWaitMs so the old-firmware check cannot close the page under a read the user is waiting for. done() then returns early on that refusal, which means a user's Close is simply dropped while a long read runs. I don't want to accept the close at once, because that breaks the old-firmware guard. I also don't want a per-page timer. The waiting and the busy message belong in the shared page base, so every page behaves alike.

So the page only states its rule: a CloseAllowed override returning !m_busy || m_closeAllowed. FormCloseQuery uses that rule, and the refresh guard goes through a base helper, RefusedWhileBusy, that shows the busy text. done() still calls FormCloseQuery for its Timer2 stop and its wait, then always hands off to QvPage::done. The base has to hold a refused close and carry it out once the grace period has passed; that base work still needs writing and checking.

The test runs against a device with a one-second delay. It checks that the page is busy right after show and that Refresh puts the busy text in the panel. It checks that Close leaves the page visible, and that the page hides within roughly the grace period while the read is still under way. Finally, it checks that no messages were recorded.